Deleting an asset count (اموال گرداني) still writes a "D" entry into the action log, in one transaction with the delete. If that log write is refused, the count cannot be deleted at all. The asset count should keep no action-log entry, and deleting it should depend only on the delete itself.

Today `TAmvalGardaniForm::cmdDelClick` opens a `Transaction` on the connection. It calls `sp_Asnad_Actions` with `Kind().Facts.actionLabel`, then calls the kind's procedure with `DELETE` and `@Expect=` plus `LoadedStamp()`, and commits only if `RetState` is "1". The save-failure message is shown after the transaction ends. So an action-log failure rolls back the whole delete, and the count stays. I want the asset count out of the action log entirely. The delete becomes a single procedure call, with no transaction and no log call. On a `RetState` other than "1`, it shows `kSaveFailure` and returns. A `DatabaseError` is still reported as before. With only one statement there is no transaction left open while the message is on screen, so the old ordering concern goes away.

To match, I clear the Gardani kind's `actionLabel` in `VoucherKinds()` and document it as "empty when none". Any other place that writes to the log from `actionLabel` probably needs a look, so that it skips an empty label rather than writing a blank section. In the test, the refused-insert scenario on `D_Asnad_Actions` and the check for the logged "اموال گرداني|D|user" row no longer apply. What stays pinned is the delete itself: the confirmation text, the deleted count gone, and the other count's two rows untouched.